The wildcard library's comments and its unit tests point readers to "spec Part 2.1" and "the Part's" algorithm, examples and edge cases. That reference means nothing to someone without that document. The comments should describe the matching algorithm and its examples in their own terms, so the code reads on its own.

The header comment of the matcher says it handles wildcard patterns "(spec Part 2.1)" and that pattern_match_rest "follows the Part's algorithm". The comment on scan_set says it scans a set "as the Part's step '[' does". Those comments only make sense to a reader who holds that spec. I am rewording them to name what they mean directly: the plain matching algorithm, and what that algorithm does at a '['. The comments still state the behaviour, and no code changes. This is better than adding a link or a summary of the spec, because the comments already explain the refinements that matter.

The test file has the same wording in its header, on the oracle and in several table comments, so it changes along with the source. I am also renaming the test PartExamples to DocumentedExamples. That name appears in test filters, so anything that selects tests by name probably needs a check. The test tables and the oracle themselves stay as they are.